The chart-printing test checks that the printed PDF holds the chart and that the printer is restored, but the PDF is thrown away afterward. Reviewers want to look at the real chart print output, so the test should keep a copy when a screenshot directory is configured.

Right now ChartPrintsLandscapeAndLeavesThePrinterAsItWas prints to Pdf(). It checks that the text "Data Analyze" appears, that the orientation goes back to Portrait and that docName is "before". Then it reuses the same printer for the failing-output case. The successful PDF lives only in the fixture's temporary area, probably cleaned up with FDir, so nobody can open it. I'll read the IRT_SCREENSHOT_DIR environment variable, which other screenshot-producing tests probably share, and copy the file there as e2-chart-print.pdf.

This has to stay opt-in. When the variable is empty the test behaves exactly as before. When it is set, mkpath creates the directory if needed. QFile::copy refuses to overwrite, so I remove any stale copy first. I place the copy right after the successful-print assertions and before the output name is pointed at the bad folder. A failed copy should not fail the test, since it is only an artifact.